The saveconfig test against a router that numbers its replies and loses acknowledgements checks for repeated entry requests by their sequence number. A transport resend made before the answer arrives carries the same number, so the test fails on a loaded machine. It should flag only an entry asked for twice.

Today the test walks every received GET_ENTRY datagram and puts its seq into a set, failing on any duplicate. When an acknowledgement is lost, though, the transport may resend the same request before the answer comes back, and that resend carries the same number. It is the same request, not a second ask, yet the check flags it. What I actually want to catch is the client asking for an entry again under a new number.

So I'll iterate over peer->requests(...) rather than datagrams, which should collapse resends of one numbered request. Then I'll key the set on the request's data, the entry being asked for, rather than its seq, so a genuine re-ask under a fresh number is still caught. I'll also assert exactly five distinct entries, matching the five replies, so the check can't pass vacuously. The transport test and other tests that count resets, fw requests and accounting requests move the same way to requests().